Reading an element's text back from the embedded GTK web view is slow after a large edit. Fetching the editor's contents can stall for hundreds of milliseconds because the page gets laid out first. Reading the text back should be fast in the common case and return exactly the same result as today, including line breaks and the "?" substitution for lone surrogate halves.

Today `WebFrameGtk::ElementText` evaluates a script that looks up the element by id and returns `String(e.innerText)`. It always runs a regex that swaps unpaired surrogate halves for "?", and returns null when no element is found. Reading `innerText` forces WebKit to lay out the whole page. After a big change in the editor that layout costs hundreds of milliseconds on every read. Elements we fill through `innerText` end up holding only text nodes and `<br>` elements. So I can walk `firstChild`/`nextSibling`, collect each text node's `data`, and emit "\n" for each BR. That gives the same string without any layout. If any other kind of child shows up, such as a div or span inserted by the engine or by editing, I drop the collected parts and fall back to `innerText`, so odd content gets exactly today's answer. I'm not trying to rebuild `innerText` semantics for general markup. That would be fragile, and the fallback already covers it.

Edge cases: a missing element still returns null. An empty element makes the loop collect nothing and yields an empty string, which is probably what `innerText` gave before. The surrogate replace now runs only when a quick test finds any surrogate code unit, which skips the replace over large text but still makes one pass over it for the test. Tests should pin down that text with embedded line breaks round-trips, that a lone high or low surrogate becomes "?" while valid pairs survive, and that an element with nested markup still returns its `innerText`.